Dialog code cannot tell whether the operator has changed a text field or whether it still holds what the program last put there. The windowless test controls also cannot simulate operator typing apart from program writes. Both dialog backends should report whether each text field has been edited, so that logic depending on that can be written and tested.

Right now FormlessControls has only setText and appendText, and both just write into texts_. Every write looks alike, so there is no record of what the program showed versus what someone typed. WidgetControls is the same. DialogControls is gaining an edited(id) query, and each backend has to answer it. I'll keep a shown_ map holding the last text the program wrote. setText and appendText update it; appendText stores the full resulting text, not the piece appended. edited compares the current text against shown_, and it counts a control with no shown_ entry as edited.

For the test backend I'll add type(id, text). It changes only texts_, so a test can act as an operator or meter typing over the displayed value. Unknown ids stay ignored. Tests should pin down that setText followed by type with different text counts as edited, that typing back the same text does not, and that appendText leaves the control not edited.